The first-run window test checks that captions fit, but it works out each control's caption area with its own copy of the style calculation. That copy can drift from how the editor decides whether a caption fits. The test should measure the caption area the same way the editor does, so a pass reflects what users actually see.

Right now the test file has a local helper, textArea, that takes a control. For a QPushButton it builds a QStyleOptionButton and asks the style for SE_PushButtonContents. For anything else it falls back to contentsRect. captionsFit then checks the text's horizontalAdvance against that rectangle's width. The comment calls this measuring "independently of the editor". That is the problem: the test and the editor now hold two definitions of where a caption lives. If the editor adjusts its rule, for example margins or focus frame handling, the test can pass or fail on a rule nobody ships.

I'll drop the helper and call the shared captionfit::captionRect, which the editor code probably already exposes or gains alongside this change. I still need to check that it handles both labels and push buttons the way the old fallback did. Once the helper is gone, the QStyle and QStyleOptionButton includes are unused and can go. The test should still pin down that the caption's horizontal advance is no wider than the rect. For a push button that rect is the area inside its bevel.